Instance methods on the Python client classes are exposed as builtin functions wrapped in instancemethod. The instance therefore arrives as the first positional argument and has to be peeled off by hand. The wanted outcome is that methods receive the instance as self directly. Calls through the class with any object as self must still fail cleanly, and the binding behaviour and error messages for the other arguments must stay the same.

Today bind_client_call takes no self, only the function name, parameters, args and kwargs. It first checks whether the positional tuple is empty and raises "unbound method … needs an argument" if so. It then binds the parameters starting at offset 1 and passes PyTuple_GET_ITEM(args, 0) to client_of. Methods taking only self are METH_O for the same reason. With methods getting self in their own slot (class_builder.h), that offset and the empty-tuple check no longer fit.

I'll add a self parameter to bind_client_call, bind from offset 0, and give self to client_of. I keep the order: arguments are bound first, then self is checked, so argument errors still take precedence over a bad self. The empty-args guard goes away, since self is supplied separately. When the method is called through the class, self may be any object, and client_of still has to reject non-clients with its own error. Methods taking only self become METH_NOARGS. Every caller of bind_client_call needs the extra argument, and class_builder.h probably needs to stop wrapping in instancemethod; both still need a look. Tests should pin down that a call through the class with a wrong self gives client_of's error. They should also check that keyword binding is unchanged, and that an argument error wins over a bad self.